A corrupt or hostile form can give a control an enormous font height or size. The text code then tries to build giant glyph bitmaps, and SetBounds takes huge widths and heights at face value. Sizes should stay within what a screen or window system can actually handle.

Today SetBounds only turns negative widths and heights into 0, so something like 1 << 30 is stored as it is. That size then reaches the platform window and the recorded dirty rectangle, both of which stop at 16-bit sizes. In the text code, Scale and TextOut read Font.Height directly, where 0 means -11. A height of -2000000000 therefore becomes a scale for a two-billion-pixel em, and any autosizing label would ask for that glyph.

I am bounding these values instead of rejecting them, because a loaded form should still come up. Widths and heights get clamped to 0..kMaxControlSize, which is 32767, and the SetBounds comment says so. Font pixel height gets clamped to ±1000. That clamp lives in one helper that both Scale and TextOut call, so the two cannot drift apart. The default of 0 meaning -11 has to be kept. A test should pin down three things: a label with that font stays a reasonable height, a negative width gives 0, and an oversized height lands exactly on kMaxControlSize.